The fault-injection test for the clients form can pass without testing anything. If focus never reaches the key field, no key check runs and the test still succeeds, and nothing shows how many faults each command actually received. The closing "runs / survived" line counts the same thing twice. CANCELAR is not covered, the refused NOVO and ALTERAR saves don't check that the toolbar is left in editing mode, and EXCLUIR doesn't check which client the form shows afterwards. I want each command to report the faults it received, a command that receives none to fail, and these gaps closed.

Today Injeta loops over a table of fault kinds. For each kind it arms the n-th call, for n from 1 up to 400, and stops once a run leaves the fault unfired. The only tally is the pair executadas and sobreviventes. Both are incremented together, one right after the other, so "survived" always equals "runs". They are also summed across every command and printed once in cleanupTestCase. A command whose run never touched the database contributes zero and nothing complains. The key-check case shows how that happens. Its run only sends a Tab to txtCPFCod, and its check returns early when no message box appeared. If the main window is not active, the focus move probably never happens, LostFocus never runs the check, and the case passes vacuously.

I want the count per fault row: n − 1 when the loop breaks, or 400 if it runs out. Injeta will print those counts with the command's name and then fail with QVERIFY2 when the total is zero. That catches a command that never reached the database, whatever the reason. To make focus moves real, initTestCase will activate Principal and wait with qWaitForWindowActive before any case runs. In the key-check run I'll assert exactly one box, either the duplicate warning or a reported error, instead of returning early in the check. The check then clears the boxes and tabs out again, expecting the plain warning.

The button positions (NOVO, GRAVAR and so on) are duplicated here as a private enum, in the other clients test, and in the form itself. The toolbar's own header now exposes them in namespace trivex, so I'll use that. The toolbar lookup and click helpers, the three-client seed SQL and the "leave the key field" step will come from the shared fixture as Botao, Clica, kTresClientes and SaiDaChave. That keeps both test files driving the toolbar the same way. SaiDaChave probably also waits for the queued work the key check triggers, which matters because run must finish with faults still armed. Copying the old clica body into a second test was the obvious alternative, but it had already drifted: one version used QVERIFY2 with a message and the other didn't.

New coverage. After a refused NOVO or ALTERAR save, GRAVAR must be enabled and NOVO disabled, not just STATUS unchanged. After EXCLUIR, the shown key and name must never be the deleted client. With 333 gone the form shows 222 Bruno, or blank fields when the read itself failed. If the delete did not take, it still shows 333 Carla. CANCELAR gets its own case: NOVO with key 999, then leave the key field so the check has moved the cursor past the last client, then cancel under faults. Afterwards STATUS must be empty and fraClientes disabled. The form shows either 333 Carla, or blanks only when exactly one error box was raised.

One edge: a fault can fire inside prepara too. Injeta already aborts the loop when prepara fails a test, so NovoComChave stays inside prepara, where the faults are not yet armed. Another: a persistent fault can make the pair of run and check raise a box and still leave valid state, which is why the CANCELAR check ties the blank form to caixas.size() == 1 rather than accepting it freely.

The header comment will state the new rule, that each command prints its fault count and fails with none. The unused QToolBar and QToolButton includes go, and cleanupTestCase shrinks to Fecha.